The main window's constructor does everything in one long body: it builds the widgets, builds the menus and wires the commands, loads the song table and commentary, and only then places Picture1 and Label1 on the screen and hides List2. This is hard to read and to compare with the other windows. It also ties the window's layout to start-up succeeding: when tavlen.lmo cannot be read, the layout is never applied. I want the window's setup organised the same way as the other windows, with layout done whether or not the commentary loads.

Today the VRDMAIN constructor runs straight through. It sets the object name, title and font, creates the picture, label and List2, and builds the menu bar with its commands, including the glossary close command for NANGOU. Then it loads the song table and tries load_commentary on tavlen.lmo. If that fails it tells the user, calls endProgram and returns early. Only after a successful load does it place Picture1 and Label1 with placeOnScreen, hide List2 and set m_started. So on the failure path List2 is never hidden and nothing is placed. That is probably harmless, because the program is ending, but it mixes layout with the loading.

I'll split the constructor into three private steps, called in order: one that builds and lays out the controls, one that builds the menus and connects what each command does, and one that does start-up. Hiding List2 and the two placeOnScreen calls are layout, so they move to the end of control creation. That makes them unconditional. Start-up keeps only the song table, the commentary load with its early return, and m_started = true, so m_started is still set only on success. The other windows (VRDPAGE, VRDGOU and the other VRDMAIN) are being reshaped the same way, so the headers gain the matching private declarations.

One ordering point needs a look. Placement now happens before the menu bar exists. placeOnScreen works from the screen size, so it probably doesn't care, but I should confirm that adding the menu bar afterwards doesn't shift the geometry. A test should construct the window with a readable commentary and with a missing one. In both cases List2 should be hidden and Picture1 and Label1 placed. m_started should be true only when the load succeeds.